In the column-identification dialog, stepping through a role's drop-down list with the arrow keys warns on every step that lands on a column another input role holds. Arrowing across several taken columns therefore stops at a message box at each one, even though the columns only passed over are given back. Only the column the user actually stops on should warn, and only once: when the list loses focus or the user presses OK. The warning should not come at all if the user cancels the dialog or re-picks or clears that same list.

Today `step` restores the roles as they stood before the first step, then calls `applyPick`. That runs `ClearDupSelection`, and when an input role loses its column, `ClearDupSelection` calls `fieldWarning` at once. So every intermediate step that lands on a column an input role holds shows a message box. `endSteps` only resets `m_stepRole`, and the form's `onLeft` calls it directly from the focus change.

I'll make `ClearDupSelection` defer while steps are running (`m_stepRole >= 0`). Instead of warning, it records the list's tag and the cleared role's tag. Each new step drops the record first, so only the last step's warning survives. `endSteps` becomes a real function: it resets the role, takes the record, and calls `fieldWarning`. It returns whether a box was shown, which means `fieldWarning` must report that too, since it returns early when there is no output or input name. Anything that makes the stop meaningless drops the warning before ending: a pick or clear in the same list, `formShow`, and `formClose` (cancel). A pick in another list still ends the steps with the warning. Starting steps on a different role also calls `endSteps` first.

On the form, showing a message box from inside a focus-out is risky. A mouse click that moved focus could also be swallowed, so Cancel would never land. So I'll defer with a single-shot timer and re-arm it while a mouse button is held. `OKBtnClick` calls `endSteps` first and returns if it warned, so the user reads it before validation. Tests should check that no boxes appear during steps, exactly one appears for the final column at `endSteps`, a second `endSteps` is silent, stopping on a free column is silent, and the various enders either warn or drop as described.